Fixing up a record's update sequence still works the old way. The fixup routine that callers use throws an exception when the record is damaged, and it writes its own log lines and warning boxes for every torn block. Most of the code now returns errors as values and leaves reporting to the caller, so this routine sits awkwardly. It also forces the tests to capture reporter output. I want the fixup to report nothing itself. It should hand back either an error with the same message or the list of torn blocks, and callers decide how to warn the user. The messages users see must not change.

Today there are two layers. The inner layer is ApplyUpdateSequence. It already does the real work: it checks the signature and the update sequence array, restores the last two bytes of each 512-byte block, and gathers the torn blocks into a FixupOutcome, which holds an error string and a tornBlocks vector. The outer layer is FixupUpdateSequence. It calls that with "FILE", throws RecordError when the outcome is not ok, and otherwise calls ReportTornBlock for each torn block. The MFT own-record reader catches the exception and passes e.what() to StopWithError. The tests build a RecordingReporter to check what was logged.

The problem is the throw and the reporting buried inside. The neighbouring code is moving to Result and Error: DecodeDataRuns is moving to a Result of runs, and the recovery's ReadData to Result<void>. FixupOutcome is a one-off version of the same idea. So I'll make ApplyUpdateSequence return a Result of a small value that carries only tornBlocks. Failures will come from Error::Plain using the same texts: the kInvalidRecordPrefix-based messages, and kNoFileIdentifierMessage when the expected signature is "FILE".

I could keep FixupUpdateSequence as a thin adapter that throws on error, but that keeps exceptions alive for one caller. Instead I'll delete it. The MFT own-record reader will check the Result, stop with fixup.error().Message(), and otherwise loop over tornBlocks calling ReportTornBlock itself. ReportTornBlock stays as it is, so the warning line, its Maroon colour and the box text do not change. The recovery code that fixes up records probably goes through the same path and needs a look. EndWithRecordError there takes an Error, which suggests it expects fixup failures as values.

Some edge cases must behave exactly as before. A count of zero or one only checks the signature and returns an empty fixup with the record untouched. Damaged records, meaning a missing signature, an array outside the record, or a sequence beyond the record end, must come back as errors with the record byte-for-byte unchanged. The checks all run before any write, and that must hold. Torn blocks must stay in ascending order, and a mismatch in even one byte of the pair counts as torn. Torn blocks are still restored. Torn blocks are not an error, so success can carry warnings.

The tests call ApplyUpdateSequence with only the record, and they still expect the "No FILE Identifier found" message. So the signature parameter needs "FILE" as its default, and I should confirm the header declares it that way rather than adding a separate overload.

The tests should pin down several things. A clean record fixes up with the bytes restored and tornBlocks empty. The stride stays 512 bytes even for a 4096-byte record. Two mismatching blocks come back as {1, 2}, and feeding them to ReportTornBlock gives the same log lines and boxes in order. The zero and one counts leave the record unchanged. Each damaged case yields an error whose Message() matches the old exception text, with the record unchanged. The old check that nothing was logged on failure becomes moot once the function no longer takes a reporter.